The name of the environment variable that overrides the single-instance server is reachable only through the SingleInstance class. Code that just wants to point a launched program at its own server (tests, the startup bench) must depend on that whole class. The variable name should live somewhere lighter that they can use instead.

Today the variable name is SingleInstance::kServerVariable. The test of defaultServerName reads it, sets it to "/tmp/quotarium-elsewhere", unsets it, and restores any saved value, all through that class member. The process test's prepare() and the startup bench's childEnvironment() also refer to it to give each child a server of its own. The bench includes single_instance.h only for this constant. I am moving the name into instance_message.h as a free constant, kInstanceServerVariable, inside the quotarium namespace. The bench can then include that header in place of single_instance.h, and the process test adds that include. Everything else in the single-instance code stays where it is.

In this test I only need to swap every use of SingleInstance::kServerVariable for kInstanceServerVariable. The checks stay the same: defaultServerName() follows the variable when it is set, and it returns a non-empty name containing "quotarium" when the variable is unset. This test still calls SingleInstance::defaultServerName(), so it keeps SingleInstance. I probably need to check that it sees kInstanceServerVariable, either through an include or through single_instance.h. Nothing that reads or writes the variable should still use the old member name.